The class's public interface exposes a lookup for the holder's unsettled request about a document (an answer or a signature that the portal has not settled yet). Outside code should not be able to reach this lookup. Only the class's own send-time checks need it, and the public surface should stay small.

Today unsettledAnswerTo sits in the public section next to the check that asks the holder, before an answer or signature goes, whether to keep it back while an earlier one is unsettled. That check is the natural caller. Probably no code outside the class calls the lookup directly, but I still need to look, and any caller I find has to go through the public check instead. I am moving the declaration, with its comment and its default signature = false, into the private section above lookAtStopped. The signature stays the same, so callers inside the class keep compiling.

The other file is dropping the map include and the IncomingDocumentEntry forward declaration at the same time. I need to make sure nothing there still needs them once the lookup is private. Behaviour does not change, so a test only has to confirm that the build succeeds and that the ask-before-sending flow still catches an unsettled answer or signature.